The CRM address field in the setup wizard takes whatever is pasted into it. A space or tab copied along with the address is stored and sent as is, and the check then fails with no visible reason. An address without http:// or https:// is also sent to the server, although the cause could be named at once. While a check is running, pressing the button again does nothing, so a slow or hanging check cannot be stopped. Wanted: blanks around the address are dropped, a missing scheme is reported directly, and a running check can be cancelled from the same button.

Today saveSettings writes m_ui->leURL->text() exactly as typed, and StartCheck hands the same raw text to ExChecker. A leading or trailing blank therefore ends up in the stored settings and in the request. The importers and the check then work with an address nobody can tell apart from the right one in the field. StartCheck also returns at once when m_checker is set, so a second press during a check is simply ignored. There is no way to give up on a server that does not answer.

For the blanks I want one helper, trimmedUrl, that trims the field's text and writes the trimmed value back into leURL when it changed, then returns it. Writing it back matters: the user should see the address that is actually used, and the certificate logic compares m_refusedCertificateUrl against leURL->text(). With the field already trimmed, that comparison and the URL passed to the checker agree. I call it from saveSettings, from StartCheck, and on QLineEdit::editingFinished, so the field cleans itself when the user leaves it. Login and password stay untouched, because blanks there may be intended. Around an address they never are.

Before creating a checker, StartCheck rejects a non-empty address that starts with neither "http://" nor "https://", compared case-insensitively. It shows the failure text plus a line saying the address must start with one of them, and sends nothing. An empty address is not caught by this test and goes on to the checker as before. Cancelling reuses chkButton: when a check starts its text becomes "Abbrechen", and a press while m_checker exists calls m_checker->abort() instead of returning silently. CheckDone sets the text back to "Prüfen". When the checker's outcome reports CrmLogonFailure::Aborted, it shows a short "check aborted" text instead of a failure analysis. This relies on abort() ending up in CheckDone with that failure value, and I still need to confirm that in ExChecker. The header needs the two new texts, the helper's declaration, and a note on StartCheck that the same button stops a running check.

The alternative of trimming only at save time would leave the check using the untrimmed value and the field showing something other than what is stored. A separate cancel button would add a control for something the existing button can carry. Restoring the label in CheckDone covers success, failure and abort alike.

Tests should pin down the following. A check started with blanks around the address reaches the server, and leURL shows the trimmed address right after the press. Closing the wizard stores the address trimmed while keeping blanks in login and password. The old test that a second press does nothing becomes one that a second press stops the check.